Reading a record means going through every line of its generations to find each game's latest state. This is slow once a record grows, and it is slowest in a teacher's class report, which reads every player's record. We want a record to carry a lookup aid that readers can use to go faster. It has to stay correct when that aid is missing, stale or tampered with, because the record itself remains the truth.

Today the record interface gives access to the two generations only. A reader can get sizes through rec_size, read through rec_read, and lock, append or rotate. A teacher's report gets only the two generation descriptors per player through class_player. So every reader has to scan whole generations. I want an index file kept beside the generations. The recorder alone writes it, only under the lock, and readers treat it as a hint they check against the record. A separate cache elsewhere would drift from the record and escape the directory's ownership checks. Beside the record, the index can get the same mode and ownership scrutiny as the generations.

In the header that means new calls. rec_index_size returns -1 when there is no index. rec_index_read reads it, rec_index_write writes at an offset, and rec_index_cut truncates it. I also add rec_stat so a reader can compare the index against a generation's identity and size, which is why sys/stat.h is now included. class_player widens to three descriptors, and its callers and each_game_of change to match. An index that is not as the recorder left it is ignored on reading and replaced at the next write. Tests should cover a missing index, an index with the wrong owner or a second link, and a stale index after rotation. In each case the games listed must match a full scan.